When an async worker cannot take on an element, for example because opening the named-event FIFO fails, it only reports yes or no. The cause goes into the thread-local last error. Callers should receive the actual error with the refusal, so the reason survives.

Today CAsyncImplObjectEvent::attach returns bool. When platform::NamedEventWatch::open gives an invalid watch, it calls setLastError with windowsErrorFromErrno(errno) and returns false. The base CAsyncImplObject::attach and add carry only that bool, so the real cause lives in errno and the last error. Any intervening call can overwrite both. The base class is moving attach and add to platform::Status, and NamedEventWatch::open now returns something testable whose error() holds the reason. I follow that contract here: attach returns Status, a watch that already exists bumps users and returns success, and a failed open returns fifo.error(), which still covers the descriptor, full runtime file system and trust cases.

The header has to match the new override signature. The mutex types are qualified as common::Mutex, in line with the other headers. In the source file, MutexLock also becomes common::MutexLock. Something at the plugin boundary probably still has to put the Status into the last error, and that needs a check. A test should force the FIFO open to fail and check that the refusal carries the expected error, that nothing is added to watches_, and that a second element on an existing watch still succeeds.